On the main menu of both built games, the greeting ("<greeting> <name> !") and the profile line under it are written in white. Nothing checks that the menu picture gives them a plate to sit on. With a long player name, or after a content change, the text can spill onto the landscape behind it, such as the water's ripples or a shore. There it becomes hard to read, or sits on ground too pale for white. The content-fit tests should catch this for each game, using the longest name the edition allows.

The content-fit tests already check that placed text stays on its backing. The map's level caption, for example, is tested against the marker's plate. The main menu has nothing like that. FitGame records only menuSet, the menu's sprite set, along with the footer and in-game placement data. Nothing says where the greeting and profile line go or what lies beneath them. So the first step is to add that placement to each game's row: a shared centre X (greetingX), a Y for the greeting, and the string id and Y for the profile line. The values for the two games are 250/542 with string 74 at 570, and 250/540 with string 63 at 570. These numbers have to match wherever the menu state actually draws the text. I need to confirm that against the state-switch code rather than trust the struct comment.

The test builds the greeting the way the game probably does. It formats the greeting string, the player name and " !" into the run-time greeting-line string from the stateSwitch roles. For the name it uses Edition().maxNameLength copies of 'W', since that is likely the widest glyph and so the worst case. The greeting uses font 1 and the profile line font 2. TextInk gives the pixels each one covers when centred at greetingX. An empty ink set would mean the string or font is missing, so that is a hard assertion rather than a silent pass.

For each ink pixel I sample frame 0 of animation 0 of the menu set, drawn at (0, 0). Three limits then apply. Minimum alpha must be at least 0.9, so the text is never over a transparent area. Maximum luminance must be at most 0.45, so the ground is dark enough for white. The spread between the highest and lowest luminance must be at most 0.12. That spread is what detects a ripple or shoreline crossing the letters, which a single darkness bound would miss on a dark but busy background. The failure message includes the low and high values to help with tuning.

One edge case is that setting the run-time string changes shared state. That is probably fine, because other tests that use the greeting line would set it themselves, but I should check. The thresholds are guesses fitted to the current art, so if the art has no calm plate yet, the pictures need fixing, not the limits.